The filtered texture lookup in the triangle rasteriser is slower than it needs to be. For every span, it casts a second extra ray for each pixel, a quarter pixel up-right. That ray only matters when the texture is minified, which is rare. The scratch buffers for those rays are also sized and filled for every column. I want the filtered path to stop paying for that ray on every pixel, and to cast it only for the pixels that actually need it. The rendered output should stay the same.

Today, when `drawSpan` runs with `Lookup::Filtered`, it calls `HitSpan` twice for each row. The first call uses an offset of (-0.25, -0.25) and fills `leftX`, `leftY` and `leftDenominator`. The second uses (0.25, -0.25) and fills `rightX`, `rightY` and `rightDenominator`. The constructor resizes all six of these vectors to the column count. `FilteredTexel` then takes p0, p1, p2 and two parallel flags. By the header comment, p2 is used only when the texture is minified, so the up-right ray is computed for the whole span and then mostly thrown away.

My plan is to drop the right-hand scratch vectors and the second `HitSpan` call. `FilteredTexel` will take the pixel's column and row instead of p2. Inside the minified branch it can call `HitAt(column + 0.25, row - 0.25, ...)` itself, which moves the cost to the rare case. In `drawSpan` the column passed is `first + k`, with `row` unchanged. The p0p1 parallel check stays as it is. The p2 parallel check becomes a test of that lazy `HitAt`'s return value against zero, and a zero still gives the background colour. I could keep batching the right ray but mask it per pixel. That still needs the buffers and a way to know in advance whether a pixel is minified, which is only decided inside `FilteredTexel`, so casting the ray on demand is simpler.

Other callers need updating. The per-pixel `FarbeImDreieck1` no longer computes p2 and now passes column and row through. The member comment and the header declaration also have to match the new signature. A test should check that filtered output is unchanged, both for a minified texture and for a magnified one. It should also cover an up-right ray parallel to the plane, which must still produce `backgroundColor`.